The chat records (rooms, queues, groups and users) can be changed through lookups that are declared read-only. A const handle taken from one of the chat collections still gives write access to the record behind it. Because of this, the compiler cannot tell code that only reads chat state from code that edits it. A user's link back to its group also lets code edit that group. Constness should reach the records themselves, so that read-only access really is read-only. Code that updates rooms, queues, groups or users should have to say so, and the behaviour users see should stay the same.

Throughout SessionChat, records are fetched from ChatRoomCollection, ChatQueueCollection, GroupChatCollection and UserChatCollection as `const auto*` or `const auto&`, and are then often written to. FillOfflineMessages sets `isanUnreadMessage`. UpdateChatQueueStatus sets `isAvailable`. UpdateChatResponseFromQueue sets `chartRequestStatus`. FillChatRoomDetails sets a queue's `roomUserName`, and FillChatGroupsAndUsers inserts into a group's `GroupUsers`. All of this compiles today because the entries are plain `std::shared_ptr`, whose constness is shallow: a const pointer to a const shared_ptr still hands out a mutable record. The `const` on these lookups promises nothing, and that is the real problem.

I plan to store the records behind a handle that passes constness on to the record. Through a const handle you reach a const record, and through a non-const handle a mutable one. The model header will pull in a small record-pointer header for this, and `ChatGroup::GroupUsers` will hold that handle in place of a bare shared_ptr. The collections probably store the same handle, and whether their `get` returns a const or non-const pointer then decides what the caller can do. I considered another route: return `shared_ptr<const T>` from a const accessor and add separate mutable accessors on every collection. That doubles the collection API and still leaves every stored shared_ptr shallow, so I prefer fixing the element type.

Each call site that mutates therefore has to take a non-const lookup. That covers the queue lookups in SendChatQueueRequest, FillChatRoomDetails and the two queue update functions, the room lookups in FillOfflineMessages and FillChatRoomDetails, the group lookup in FillChatGroupsAndUsers, and the user lookup in UpdateChatUserStatus. SendChat only reads `isChatRoomCreated`, `RoomId` and `RoomName` to build the `WaitingTexts::Room` state. It probably touches the room further down after `submit`, though, so its reference has to lose `const` as well. I will confirm that against the rest of the function. requestRoomMessage and FillRoomMessage only read here. FillRoomMessage assigns `*held` into `last`, so the type of `last` needs a look: if it is a plain shared_ptr to a mutable room, it has to accept the new handle or become one.

The link back from a user to its group is a separate case. `ChatUser::Group` becomes `std::weak_ptr<const ChatGroup>`. A user should be able to see its group but not edit it through that link. FillChatGroupsAndUsers then gets the shared pointer from the handle explicitly through its `shared()` accessor instead of converting implicitly. Anything else that locks `Group` and writes through it will stop compiling, and each such place will need a look.

Some edge cases need care. The `queue && *queue` and `room && *room` checks must still work, so the handle has to convert to bool and compare with `nullptr` the way a shared_ptr does. The ternary in FillRoomMessage mixes the handle with `nullptr`, which needs a common type. `insert_or_assign` into `GroupUsers` takes a `shared_ptr<ChatUser>`, so the handle has to be constructible from one. Other code that iterates `GroupUsers` or reads from the collections through const references may now stop compiling, and each such failure is either a genuine write that needs a non-const lookup or a read that was fine all along.

Most of what a test should pin down is compile-time behaviour. A static_assert should check that `operator->` on a const handle yields a pointer to a const record and on a non-const handle a mutable one. It should also check that a group is not writable through `ChatUser::Group`. At run time, the existing behaviour should stay the same. A user read from the table must still link to its group and appear in `GroupUsers`. Offline notices must still flag their rooms as unread, queue status updates must still set `isAvailable` and `chartRequestStatus`, and a room created from a queue must still set that queue's `roomUserName`.